Wetterlog files are written in Windows-1252, and the importer no longer converts them to UTF-8 before parsing; it hands the parser the raw file bytes. As a result, rows with a forecast word containing an umlaut, such as "bewölkt", are no longer recognised and end up among the unread rows. Reasons that quote a bad field can also carry raw Windows-1252 bytes into text shown to the user. The parser should accept the file's own bytes: it should recognise every trend and forecast word, and every reason it reports should be valid UTF-8.

Today the parser assumes its input is UTF-8. codeOf compares each word field against TrendTexts and ForecastTexts, and those tables hold UTF-8 strings. The reasons built in readWords and readRow quote the offending field by wrapping the raw std::string_view in „…“. The reader in the tree code now passes the file's bytes straight through without a text-file conversion, and the header comment of parseWeatherLog now speaks of the file's Windows-1252 bytes. After that, a word like "bewölkt" arrives as the single byte 0xF6 where the table holds a two-byte UTF-8 sequence. The comparison fails, forecast stays 0, and the row is reported as unknown. A quoted field containing such a byte would also put invalid UTF-8 into a message.

I don't want to convert the whole file back to UTF-8 first. Skipping that step is the point of reading raw bytes: it spares a copy of every file. Only two places care about encoding. The word comparison needs the tables in the file's encoding, and the reasons need the quoted field in UTF-8. So I compare in Windows-1252 and convert only on the error path.

For the tables, I add a helper, fileWords, that maps each entry through utf8ToCp1252 from common/text_file.h. Inside codeOf, a function-local static kBytes holds the converted table. Since codeOf is a template over N, TrendTexts and ForecastTexts could share one instantiation if their sizes are equal. I need to check the sizes. If they match, the static would be initialised from whichever table is seen first and then serve both, which is wrong. If that is the case, I have to key the cache by table rather than by N. Empty entries stay empty after conversion, so the existing empty-slot skip still means "code 0 is no word". I also need to confirm that every table word is representable in Windows-1252, and what utf8ToCp1252 does with anything that isn't.

For reasons, I add a quoted helper that returns „ + cp1252ToUtf8(field) + “. It replaces the hand-built quotes for the date, time, trend, forecast, single word and numeric column messages. The messages read the same as before, apart from the field now being properly converted.

Tests should pin down a few cases. A row with the raw byte 0xF6 in "bewölkt" should parse with the right forecast code; the fixture row now uses "bew\xF6lkt" for this. A row with an unknown word containing a high byte should produce a reason that holds the UTF-8 form of that character. The empty-word and single-word rows should behave as before. A trend word should still not be mistaken for a forecast word, which would also catch the shared-static problem if the table sizes match.